When a build has no report service address, the reporter still handles error reports as if they could be sent. Its "no reports" message is in English, while the pages show users the program's own texts. Such builds should quietly send nothing and log the reason once. The message should be in the pages' wording and still name the log file.

Right now `reportError` checks only `accept` (unless the report is manual) and then always starts a sender thread. With an empty `cfg_.baseUrls`, that thread has nowhere to send, so each report probably ends in a pointless attempt or a repeated failure in the log. Separately, `unavailable()` builds its message with `Errorf` in English, but the pages present the program's texts in their own language. I'll replace it with a fixed program text and append `cfg_.logPath`.

In `reportError` I'll put the empty-address check after the `accept` filter. That way only a report that would really have gone out triggers the log line. I'll use an atomic `toldNoService_` flag with `exchange(true)` rather than `mu_`, which guards only the throttling state. The flag logs exactly once even when reports come from several threads. Tests should check that no sender starts and the line is logged once across repeated calls. They should also check that `unavailable()` returns the text plus log path when there are no addresses, and no error when addresses exist.